After a payment, the tester window never says where its files went. The raw response pane shows the answer but not the log file it was written to. The log folder box gives no hint of which files land in it. A journal failure is reported as just "Selvarin-PcPosJournal.csv: …", which leaves the user guessing which folder was meant.

Right after the press, the waiting line already says "waiting for the reader's answer" and counts down the full answer limit, even while the connection is still being made.

Users should see full file paths and an honest status line.

Today a successful payment leaves the raw pane holding exactly the reader's answer, and the tests pin that with a plain comparison against kGoodAnswer. When the journal cannot be written, a second line appears. It starts with the bare file name "Selvarin-PcPosJournal.csv: " and then the error. There is no path, so two windows pointed at different folders read the same. The waiting line shown at the press reads "در انتظار پاسخ کارت خوان… ۰ ثانیه گذشته، ۳۰ ثانیه مانده", which means "waiting for the card reader's answer, 30 seconds left". That is said before any connection exists.

I want the raw pane to end with one more line, "Log: " followed by the full path of Selvarin-PcPosLog.txt. It should appear only when the log really was written. Error lines should name the full path after a " - ", as in "File access denied - <journal path>", instead of prefixing the bare file name. The Edt_LogPath box should carry a tooltip that lists both files of its folder: "Log: <log path>" on one line and "Journal: <journal path>" on the next.

The waiting line needs a first phase for the time from the press until connected. It should say "connecting to the card reader" and count down the connect limit, which is 10 seconds, in place of the answer limit.

Putting the path into the error text itself is better than keeping a file-name prefix. The prefix only told which of the two files failed, and the full path tells that and where. It also lets a log fault and a journal fault share one format.

For a missing folder, a message naming the folder is clearer than a per-file "Invalid file name". The fault matrix now expects "The log folder … does not exist" for both lines. The Win32 window should probably build its tooltip from the same shared screen::LogFolderTip helper so the two front ends cannot drift apart.

Ordering is the main edge case. When the journal fails but the log succeeds, the pane should hold three lines: the answer, the journal error, then the log line last. The log line goes at the end so other test code can strip it with an endsWith check.

When the log itself fails, no "Log:" line may appear, since nothing was written. When the payment never connects, the marked previous text stays as it was. PreviousValuesAreMarkedUntilOverwrittenOrCleared must therefore expect the answer plus the log line from the earlier payment.

Paths must be built the same way everywhere. The tests use log_dir.filePath and QDir(log_dir.path()).filePath, so the window has to produce the path in that form, separators included.

In this file I add an AnswerAndLog helper and use it wherever the raw pane was expected to hold just the good answer. The journal-failure test should assert each of the three lines exactly. The successful payment test should check the tooltip text in full. The waiting test should check the connecting text with its 10-second count in the window's normal text colour, not green.

The fault matrix and the Win32 window tests need matching updates, including the "\r\n" line break the Win32 pane uses. The code that builds the status line and the pane text still needs a look, to confirm that the connect phase really is timed separately from the answer phase.